A file search writes each full path it finds into the result file as one line ending in CR LF. When a file or folder name holds a carriage return or line feed, its path breaks into several lines, and none of them names a real file. Callers that read the result file then get broken entries, and the search still counts these paths as found. Such paths should be left out of every search and not counted. A search that may show its messages should warn once how many were left out and name the first, after its wait box has closed.

Today TrawlexWalk writes whatever path it meets. WalkDir and WalkDirNonAPI write the folder line when logAllPaths is set. WriteFolder bumps foldersFound_ and writes. match bumps searchState().matchCount and goes on to write. None of them looks at the characters in the path. The result file's one rule is one path per line ending in CR LF, and a name holding CR or LF breaks that rule. The count also goes wrong, because a path nobody can read back is counted as found.

I want one gate inside TrawlexWalk, a small listable(path) check, that all the writers call before they write or count anything. When the path holds neither '\r' nor '\n' it passes. Otherwise it bumps a left-out counter, keeps the path if it is the first one, and returns false. The counter is an int64, so a huge tree cannot overflow it. I could escape or quote the offending names instead. But the callers read each line as a literal path, so an escaped name would point at nothing just as surely as a split one. Leaving the path out and saying so is the honest choice. A folder whose own name holds a line break is still walked, so files below it are still checked and, as they also carry the break, are left out too.

The report belongs to the module, not to the walk. A reportLeftOut helper does nothing when nothing was left out or when lErrorMsg is not kTrue. Otherwise it shows a single warning through clsMessage().MsgWarning: the count, the sentence about a list of paths being unable to hold them, two CRs, and the first path with its CR and LF written out as \r and \n so the message box stays readable. It must come after result.finish(). In FindFiles it must also come after the wait box is gone. A warning raised over the wait box would sit on a disabled owner. So WaitBox needs a close() that the destructor reuses and that leaves shown_ false, so the box is never closed twice. The box in FindFiles and FindDirs can then no longer be const. FindFilesNonAPI has no box of its own, so it just reports after finishing. FindDirs needs the same report. I'll also note this behaviour in the class comment that describes the result file.

Edge cases. With quitFirst, names passed over before the first clean match must still be counted as left out, and the clean match still ends the search. FindFile, the single-match call, must skip a broken name and return the next clean one without showing any box. Whether it reaches reportLeftOut with lErrorMsg set still needs a look. A folder logged through logAllPaths is checked after withSeparator has added its slash, so that string is what gets kept as the first left out.

Tests run on one tree with a.mp3, bad<LF>name.mp3, cr<CR>.mp3, line<LF>break/x.mp3 and s/c.mp3. Each case runs twice: once with errorMsg false, which must show no box, and once with it true, which must show exactly one "Warning!" with the exact text. Both runs must give the same result lines and count. FindFiles with logAllPaths finds 2 and leaves out 4, the first being bad\nname.mp3. Stopping at the first match of b*.mp3|c*.mp3 finds only s/c.mp3 and leaves out 2. FindFilesNonAPI finds 2 and leaves out 3. FindDirs finds only s and leaves out line\nbreak.

One wait-box test uses a presenter that records whether the box or a disabled owner was still present when the warning appeared. That must be false. A FindFile test pins down that a.mp3 comes back past a\nb.mp3 with no box shown.